A form whose title has been cleared does not round-trip through the project container. When it is read back, it shows the default title again instead of staying empty. Saving and reopening a project should keep an empty title empty, so that a user's deliberate clearing is not lost.

The writer's writeString converts the text to UTF-8, writes its length and then the bytes. A zero-length string therefore comes out as a length of 0 with no bytes. The comment I'm adding records the reader's side of this: a text of length 0 leaves the target at its default. A fresh FormRecord's title is not empty by default, so a cleared title reads back as that default. I'd rather not change the reader's length-0 rule, since other fields probably rely on it. Instead, writeString gets an optional emptyByDefault flag, true by default. When the flag is false and the text is empty, I write a single zero byte. The reader should turn that into an empty string, but it's worth confirming that it trims the trailing NUL.

Only the title call at version 6 and up needs the flag for now. Other string fields whose defaults aren't empty need a look. The test should start from a default FormRecord, clear its title, write the container and read it back, and expect the title to be exactly empty, not the default.